The disk file stream lets anyone read and write its descriptor, its open flag and its last error code directly. Tests and other code reach into those fields: they check that a stream was kept open, or read why an open or read failed. Any caller can also overwrite them and leave the stream in a state it never set itself. The descriptor and open state should belong only to the stream. Callers should still be able to ask whether the stream is open and why the last operation failed, but read-only, and the header comments should describe that.

Right now CUFile declares m_open, m_fd and m_lastError as public data, next to m_sizeStale. The comments in the header tell callers to look in m_lastError after a failed open, read or ReadZeroFilled. The disk-stream tests compare file.m_lastError against kErrorFileNotFound and kErrorInvalidHandle. They also check that Close leaves m_fd at -1 and m_open false. Elsewhere, the archive tests assert archive.stream.m_open, and ContentDigest throws when archive.stream.m_open is false. Any of these callers could also assign to the fields, and nothing would stop them.

I plan to move those three fields into the private section, beside the block-lending members that are already there. In the public section I add two const accessors: IsOpen() returning m_open, and LastError() returning m_lastError, with a comment saying it is a Windows error number for the last open, read, write or seek that failed. I leave m_fd with no accessor. Apart from the Close test, nothing I know of needs the raw descriptor, and exposing it would bring back the coupling I am removing. m_sizeStale and m_blockBytesRead stay public for now, because the tests still read m_sizeStale directly. The header comments that name m_lastError have to say LastError() instead.

Every caller needs a look. The disk-stream tests switch to LastError(), and the Close test checks only !IsOpen(). Whether the descriptor is really released is then shown by the test reopening the path afterwards. The archive tests switch to LastError() and IsOpen(). The digest code that checked m_open probably has other users outside the ones I know about, so I will search the whole project for m_open, m_fd and m_lastError before building. The tests should keep pinning the exact error numbers and the open state after a refused open, since that open must leave the existing file alone.